The UI command tests do not match the project's formatting rules, and neither do several of their sibling test files. Includes are out of order. The namespace-closing comment uses one space. Long QCOMPARE and WriteAll calls run past the column limit or are wrapped by hand in a different style. Trailing comments are padded inconsistently. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noise. I want these test sources to come out of the formatter unchanged, with no change to what any test does or checks.

The test file for the window commands builds a favorites file in its setup. It opens the main window and then presses speed-bar buttons, comparing the prompt log against exact message strings. Its text only partly follows the house style. The include of dialogs/filenameedit.h sits between the controls headers instead of in alphabetical order. The anonymous namespace closes with a single space before its comment. The WriteAll call that builds the favorites text breaks after the first "+" with a hanging indent the formatter does not produce. Several QCOMPARE lines that check "No Section was selected" or the line-break error run past the column limit on one line. The vector-of-messages comparisons are also broken by hand, with the opening brace left on the first line.

The cause is simply that these files were written or edited without the formatter being run, probably the project's clang-format setup. Every difference is one the formatter itself would make. So the right move is to let it rewrite the files rather than fix spacing by hand, and to take its output as is. Hand-tuning a few lines would drift again on the next edit. Loosening the style settings to accept what is there would make the rest of the tree inconsistent.

The sibling test files show the same symptoms, so they belong in the same pass. The main window test has a one-line loop body split over two lines and trailing key-click comments padded to line up. The ini pane test and the edit-kinds test have the same favorites-building WriteAll wrapping and the same namespace comment. The favorites store test has over-long emplace_back and test-case lines and comments with three spaces before "//". Doing them all at once keeps later edits free of formatting noise.

The one place I need to look closely is where the formatter breaks string literals. In the favorites store test it splits a long INI literal into two adjacent literals, "caption=" and "b\r\n". The compiler joins adjacent literals, so the bytes are the same, but I want to be sure every split falls between two pieces of the same literal and never inside an escape. In this file no literal is split. The long error messages just move to their own line inside std::string(...), so the exact text the tests compare against, including the "\r\n" pairs, stays byte-for-byte the same.

Reordering includes is the other thing that could in principle change behaviour. Moving dialogs/filenameedit.h after controls/speedbar.h only matters if one header quietly depends on something the other pulled in first. That is unlikely for a dialog header, but I will still rebuild the test targets to confirm it. The string concatenations built from toLocal8Bit and toUtf8 keep the same operands in the same order. Only the wrapping moves, so the favorites files written to disk are unchanged.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole existing suite still builds and passes, proving that the messages, fixtures and key sequences are untouched. Running the formatter a second time over these files should then produce no further changes. That second run is what keeps the formatting check from failing again.